Address labels come out wrong in several common cases. A flat or building line always sits above the street, but Japan, Spain and many other countries write it after. An Apple export's country code overrides the country written on the card even when they disagree, so a Berlin address tagged "us" gets the US layout. Country names in other languages, such as "Niemcy" or "ไทย", are not recognised. Addresses with no country fall back to a neutral layout even when they are plainly in the user's own country. Labels should follow each country's real conventions.

Today the layout code picks the country from the address's CC parameter whenever the table has a row for it. It uses the written country name only after that. An exporter that stamps the phone's region into X-ABADR therefore beats an explicit "Deutschland" on the card. The layouts also lay out the street block (PO box, extended address, street, each on its own line) with the extended address above the street for every country. That suits GB's "Flat 3, 27 Gloucester Road" but puts "丸の内ビル5階" before the block number, and "3º B" before "Calle Mayor 5". When the address names no country at all, it probably gets the neutral layout, so an ordinary Springfield, IL address under an en_US session loses its US city line.

I want one place that decides an address's country, an AddressCountry function, and I want the layout to use it. The written country comes first when CountryCodeFor knows it. The code comes second. If neither is present, the address falls back to a home country. The home country is whatever SetHomeCountry set last, else the territory of the first non-empty variable among LC_ALL, LC_ADDRESS and LANG. A LocaleCountry helper parses names like "sr_RS@latin" and "pt_BR.utf8@euro" and returns nothing for "C", "C.UTF-8", "POSIX", a bare "en" or an empty string. I store the set value packed into an atomic int, with 0 meaning unset and a sentinel meaning "set to none". That way reading it needs no lock, and setting it to an empty or unknown name is different from never setting it.

Guessing the home country blindly would be worse than the neutral layout. So I refuse it in two cases. The first is when the address's letters are in a script none of that country's languages use, such as Japanese text under en_US. The second is when the address has a region but the home layout has no region slot, such as an IL address under de_DE. For the second check, Layout needs a hasRegion flag that ParseLayout sets on 'S', next to the existing hasCity. In both cases the country stays empty and the neutral order applies.

For the extended address, I considered encoding its position in each layout string. But the per-country strings are shared data, and only the order of two street-block lines changes. A short list of alpha-2 codes that write it after the street (JP, KR, CN, TW, RU, PL, BR, ES, IT and others) is simpler. GB, US, FR and DE stay as they are. The header comment should name some of these countries.

CountryCodeFor should also read a table of iso-codes translations. It should load the table lazily, only the first time a name misses the built-in list, so "Niemcy", "Allemagne", "Hiszpania", "ประเทศไทย", "ไทย" and "タイ王国" resolve. The existing rules must still hold: a shared name like "Congo" stays unknown, and "European Union" and "World" map to nothing.

The tests should pin each of these behaviours. JP, ES and GB extended-address placement needs coverage. So does the written country beating a disagreeing code, and Polish and Thai country names driving the layout. The home-country matrix should cover US under en_US and neutral under de_DE. It should cover a German address under de_DE, Japanese text neutral under en_US but the 〒 layout under ja_JP, neutral with no home country, and a written country winning over home. Each test must restore the previous home country afterwards, so a small scope class is needed to keep cases independent. The no-postcode JP case must still produce no lone 〒. LocaleCountry and SetHomeCountry each need a direct test as well, covering codes, names, "Atlantis" and the empty string.